When a scenario plays a "wait", it should not cost real time, and the timers due during it should not fire on whatever schedule the wall clock happens to give. Today time in the scenario player is probably the machine's own, so long waits slow the suite down and the firing of timers is left to timing chance. A "wait N" should move the host's clock forward by exactly N milliseconds without sleeping. Each timer due on the way should fire at every one of its periods, in time order. Once the player is gone, the real clock should be back.

The Player builds a VBE, attaches the IDE services and plays scripts in which a person's pauses and "wait" lines stand for time passing. As far as I can tell, that time is the host's real tick count. A wait then means sleeping or hoping the timers get their turn, which makes scenarios slow and leaves the order of timer callbacks uncertain. Nobody watches a screen during a scenario, so nothing is gained by spending real time. I'll have the Player put the win layer's clock into its manual mode when it is constructed. The manual clock starts at the machine's GetTickCount64, so readings stay plausible. Waits and pauses then advance that clock, and the timers due along the way fire.

The destructor has to undo this, but only if the Player turned the clock manual itself. If a test or an outer harness already had a manual clock, the Player must not switch it to real on the way out. So I record whether it was manual at construction. Restoring it goes after Close and after the VBE is released, so teardown still runs on the scenario's clock.

The test has to pin down exact behaviour. I start a slow timer at 70 ms and a quick one at 30 ms, then play waits of 100, 50 and 2000 ms. The tick count must move by exactly 2150. The first seven firings must be q30, q60, s70, q90, q120, s140 and q150, each read from the clock at the moment it fires. The total must be 2150/30 plus 2150/70, so no period is skipped and none is doubled when one wait ends and the next begins. Both timers are killed before the player is reset, and afterwards IsManual must be false again. Ties such as 210 are deliberately left unchecked.